Play Along only waits: the cursor stays at each row until it hears that row's tines, so it cannot tell me whether I am playing in time. I want a "Keep Tempo" option in the Practice menu. With it on, Play Along moves the cursor by the clock at the practice speed and marks each row as right, early, late or missed. It ends on its own and reports a summary, so I can practise rhythm as well as notes.

Today `PlayAlongCommand::begin` renders the performance at a fixed speed of 100 and keeps only each row's element and tines. Nothing records when a row is due, so the command can only wait for the right pluck. For timed play I need each row's due time, taken from the step's micros and made relative to the first row. I also need to render at the practice speed so the timing matches what Play would do. A separate `TempoJudge` decides the marks from those due times and the heard plucks. Its own table test covers chords whose tines arrive apart, tines that never come, plucks too far off, and nothing heard at all. The command then only has to drive the cursor from a short timer and finish a grace period after the last row is due. The action has to be registered as checkable, given a menu entry, and the command has to be handed the practice controls.

The command-level test should pin down the whole flow through the real wiring. It uses three quarter notes at 120 bpm, so the rows fall due half a second apart. It turns Keep Tempo on, triggers Play Along and emits plucks with listening timestamps: the first anchors the clock, one comes 20 ms after its time and one 300 ms late. The test must then pump the event loop, with a time limit, until Play Along unchecks itself. It checks that the input is stopped exactly once and that the summary reads "Played in time: 2 rows right, 0 early, 1 late, 0 missed.".